When a window takes keyboard focus before it is realised, its input method ignores typed keys. The usual case is a list's grid that holds focus when the program starts. It also does not pick up its top-level window's input mode. Both stay broken until the user moves focus elsewhere and back. Input should work from the first keystroke.

In this filter's realise handling I already point an existing input-method context at the top-level GDK window when the window is not itself top-level. wx creates the context at realise time and tells it about focus only when the window gains focus. A window that gained focus before being realised therefore had no context at the moment focus arrived, so no focus-in ever reached its context. Its input method drops keys, and my KeyboardMoved bookkeeping, which probably carries over the top-level's mode, never ran for it either.

The simplest fix is to catch up right here. If the context exists and gtk_widget_has_focus on the connect widget says the widget already holds focus, I call gtk_im_context_focus_in and then KeyboardMoved(window). I do this after setting the client window so the focus-in goes to the right surface. Doing it at realise keeps it to the windows that missed the event. Windows that gain focus later still go through the normal path. I should check that KeyboardMoved is harmless if it is called a second time for the same window, since a real focus event could follow. A test should start the program with focus on a grid and confirm that composed input and the inherited mode work at once.